The sandbox's particle cache types (the CacheFormat values ply, csv and none, CachedEffect, ParticleCache) sit in the preview namespace, even though writing a cache has nothing to do with rendering previews. The validate command is also only registered when PLIX_HAVE_VALIDATE is defined. I want caching treated as its own area and validate always available from the sandbox CLI. That way the command set and the cache code don't depend on unrelated build options.

Today the CLI entry point maps the play command's --cache string ("ply", "csv", anything else) onto preview::CacheFormat. The play options struct pulls its cache header from the preview folder, and play itself builds a preview::ParticleCache through preview::makeParticleCache. The atomic file helper lives under scene/. Separately, the file wraps both the validate include and addValidateCommand in #ifdef PLIX_HAVE_VALIDATE. The cache code is being moved into its own cache namespace and folder, and atomic_file into files/. So every user has to follow: this file's ternary, PlayOptions in its header, play's cachedEffects and makeParticleCache call, the csv check for the "cache.csv" label, and the tests that set options.cache. The mapping logic itself stays the same. Only the qualifier changes.

Dropping the validate guard means validate_command.h and its sources must always be part of the build. The build files probably need a look so that validate is no longer optional. Tests should pin down two things. First, play with cache set to csv still reports its frames and writes the cache. Second, a ply range run still succeeds with exit code 0. It would also help to check that the validate subcommand parses in a default build.